Listing every tool from a server is capped at a fixed number of pages. A legitimate server that pages in small steps loses tools past that point. The caller gets a plain vector and cannot tell that the list is incomplete. Nothing bounds how much answer text the client takes in. Also, a name that repeats across pages is stored more than once. The listing should be bounded by what it actually costs: the number of tools held and the total bytes of the answers. Time should be left to the caller's deadline. When a bound cuts the list, the caller should be told why, in words fit to show a user.

Today `list_all_tools` walks pages under `ListLimits{max_pages = 100, max_tools = 5000}` and returns a `std::vector<ToolSummary>`. It stops after 100 pages, at 5000 tools, or when a page repeats a cursor it has already followed. The page count is the wrong measure. It protects neither memory nor time: one page can carry a huge answer, and many tiny pages cost little. An endless-cursor server is already stopped by the caller's deadline. So I drop `max_pages` and bound by tools (10'000) and by the summed text of the answers (16 MiB). To sum that text, `ToolsPage` has to carry the byte size of the answer as the server wrote it. That is probably best measured where the raw answer is decoded, so I factor the error-to-`ServerError` step into a shared helper.

The result becomes a struct holding the tools and an optional reason for the cut. The reason reads "the tool list was cut at N tools" or "... at 16 MiB of answers". Whole mebibytes are printed as MiB, and anything else as bytes. The edges need exact rules. A tool past `max_tools` is left out. A page whose answer pushes the total past `max_bytes` is left out whole. A cursor that comes back ends the listing without asking for that page again, and that ends it quietly with no cut reason. A name that repeats keeps its first tool. Without that, a server repeating one name could fill the tool bound with copies.

Callers must now read `->tools`, and the test helper `start_list_close` takes the limits. The paging test should cover several cases. Twenty full pages give 2000 tools and no cut. Endless pages under `max_tools = 150` are cut at 150. A repeated cursor gives 2 tools and no cut. Large pages hit the default 10000. One name on endless pages under a 1 MiB bound gives a single tool and the bytes message.